The test file for reading challenge files no longer matches the project's automatic formatting. The signature of the helper `canviada`, several short one-line lambdas in the malformed-challenge test, and the empty no-op lambdas in its case table are laid out differently from what the formatter now produces. Other sources that come with the new challenge work, such as the challenge dialog, are being brought into line as well. This file should be too, so that running the formatter leaves it untouched and later changes to it show only real edits. The tests must behave exactly as they do now.

The file is a test suite for challenge files. `canviada` takes a mutation over the challenge's JSON object and a lesson that defaults to `prediccio()`, applies the mutation, and returns either the re-read lesson or an error text. `AMalformedChallengeIsRefusedSayingWhere` builds its mutations with small lambda factories (`posa`, `moment`, `dianaAmb`, `lliures`), plus a helper `caixa` that builds a `J`. It then runs a table of cases, each with a name, a mutation, a base lesson and an expected fragment of the message. Nothing in it is wrong. Its layout just differs from what the formatter wants. The formatter keeps a non-empty lambda body off the opening line, writes an empty body as `{}` with no space, and breaks a long parameter list right after the opening parenthesis.

So the work is only whitespace and line breaks. I expand the inner lambdas of `posa`, `lliures` and `dianaAmb` so that each body sits on its own lines. `dianaAmb` is nested, so both levels open up. I tighten the two no-op mutations in the `free_motion` and `reversed_time` rows to `[](J &) {}`. I rewrap the `canviada` signature so both parameters sit together on the line after the parenthesis. The `moment` lambda and the one-line `caixa` body that returns a `J` are already in the expected form and stay as they are.

I could hand-pick a compact style or tweak the formatter's settings to accept the existing layout. But the dialog code that goes in with the challenge work is being reflowed the same way, so the settings are clearly the reference. The files should follow the tool rather than the other way round. I must not touch any token: the keys, the literal values like `1.5` and `"1"`, the expected message fragments, and the default argument all stay the same. That way the test's meaning cannot shift.

There is no new behaviour for a test to pin down. The existing cases should still pass unchanged, and a formatter run over the file should report no differences. If other test files in the challenge work still differ from the formatter's output, they probably need the same pass, which is worth a check.